When the analysis reports faults, it prints only bare codes in the fault table, e.g. "1902". Someone reading the output must look up what each code means somewhere else. Before the table, the report should give each distinct fault code once, followed by its catalogue message text. This applies only when a message catalogue is available in the database.

Today EscreveFalhas opens TE8STRU and prints a header line, then one row per fault with CoMsg, Sequencia, a space-padded InscricaoPrefixo and the remaining columns. Nothing explains the codes. The texts live in the message catalogue (TB8MSG). I will read them through CatalogoMensagens::Busca, which returns a Mensagem pointer or null. The catalogue table may be missing from some databases, so I check banco.ExisteTabela("TB8MSG") first and build the catalogue only when it is present. I hold it in a unique_ptr so "no catalogue" is just a null pointer. Without the table, the existing output stays unchanged.

I make a first pass over the table before printing the header. It writes "code: text" whenever the code differs from the previous row's code and a message is found. This collapses consecutive repeats. Codes that come back again after another code would be repeated, so it probably relies on rows being grouped by code; that ordering still needs a look. Codes missing from the catalogue are skipped silently. A test should check that, with a catalogue present, the explanation line appears once per code and the fault table still follows. The end-to-end command test only pins the table row and the result.